The core keeps one model per process. Every load replaces it, and the Python binding has to mark earlier Simulation handles as replaced and push all work through a single global lock. We want several systems loaded side by side, and threads that advance different Simulations should run at the same time. For that, the ephemeris part that loads the Solar System has to load into a given system rather than into process-wide state. Its own shared pieces, meaning the one-time table opening, the date span and the casacore reads, must also hold up when called from several threads at once.

Today Ephemeris_Open checks open_result against 1 and then assigns the result of Open_Once. Nothing orders two threads here, so both can see 1 and both can run the opening, which writes open_message and planet_masses while the other thread reads them. Inside_Span has the same pattern. It tests first == 0, then fills first and last through Utc_To_Tdb, so a second thread can read a half-written span. Load_Solar_System keeps its Solar_System in a function-level static to keep 3 KB off the stack, which means two concurrent loads would write the same buffer. It also calls Load_System with no target, because the Work File items it fills were globals. The other files are moving those items into a System passed by reference: Body_Names, names_given, time_unit_days, epoch_jd, element_frame, system_name, Radius_Table and work_masses.

My fix for the opening is a std::call_once around the assignment to open_result. Later callers then wait for the first call and only read afterwards, and open_result keeps its value of 1 for "not tried yet". For the span I use a function-local static const initialised by a lambda. C++ guarantees that initialisation runs exactly once, so I can drop the "zero means unset" trick. That trick could also misfire in principle if a computed bound were exactly 0. The two bounds become one small Span struct so the lambda can return both together.

casacore's table reader has caches of its own, and I cannot show they tolerate parallel use. So Ephemeris_Barycentric_States takes a lock_guard on a file-level evaluation_mutex before the try block and keeps it for all the evaluations. Evaluations therefore take turns. That costs little, and making the casacore calls themselves parallel is probably not worth the risk. The lock sits after the cheap arithmetic and before anything that reaches casacore.

For Load_Solar_System I would rather keep the buffer off the stack than turn the static into a 3 KB local. A unique_ptr made with new (std::nothrow) frees it on every return path. If the allocation fails, the function returns READ_CONFIG_NO_MEMORY, which keeps the read-config style of error codes instead of throwing. The function now takes a System& first and passes it on to Load_System. Every caller of Load_Solar_System and its declaration in the header need the new argument, and the binding should hand in each Simulation's own System. That still needs checking across the project.

Tests should cover the following. First, many threads calling Ephemeris_Open at once all get the same result, and the opening runs once. Second, Inside_Span accepts 1960-01-01 0h and rejects the start of 2060-01-02, whichever thread asks first. Third, two threads loading the Solar System into separate Systems for different dates each get their own bodies and date, with neither overwriting the other. Fourth, a failed open still reports its message through Ephemeris_Message.